When no icon theme has the program installed, the window and the About box fall back to a runtime-drawn emblem. That emblem is not the artwork the desktop shows in menus and the task bar. The window and the About box should show the same program icon the desktop uses, with the fallback built from the same renderings at each size.

Today MainWindow builds a QIcon by drawing emblem(size) for each entry in kWindowIconSizes (16, 24, 32, 48 and 64). It hands that to QIcon::fromTheme under the desktop file name as the fallback. The About form separately puts emblem(kIconSize) into a QLabel. So on a system with no installed theme icon, both places show the hand-drawn emblem. That is different artwork from the committed PNG renderings the desktop entry ships. I want one source for the program's icon, used by both the window and the About box. It should be a theme lookup that falls back to the built-in renderings at their own sizes. With it, MainWindow no longer needs the size list or the loop, and the About box shows the icon through a picture widget instead of a fixed pixmap.

The test should check each of the sizes 16, 24, 32, 48 and 64 against the committed PNG for that size. It should compare after converting both to premultiplied ARGB, so that format differences don't fail the match. It should also render the About box's picIcon and expect the 48px rendering at 48×48. The scaled cases probably belong in a separate desktop test.